Checking a payslip's amounts before a calculation reads every amount cell's text several times. One pass decides whether each cell can be counted, another adds up the payments and the deductions, and the brought-forward check reads its figure and then reads it again to learn why it failed. The check should read each amount once and give the same verdicts and the same "too large to work" labels, so it stays quick on long grids.

Right now `amountsValid` walks every row of the Payments, Deductions and Cumulatives grids through `cellProblem`. `figureTooLargeToWork` then sums the payments and deductions again with `moneyValue(...).value_or(0)`. For each brought-forward figure it calls `keptMoneyValue`, and when that fails it calls `amountProblem` as well. Each of these trims the text and parses it on its own. I want a single reading of a kept amount that gives both its figure and its problem. That is `countedAmount`: 0 with no problem for an empty or blank text, the figure when `anyMoneyValue` reads it and `withinAmounts` holds, and otherwise 0 with TooLarge or NotANumber. `amountProblem` becomes a thin wrapper so its callers keep working. Payslip gets `countAmounts`, which collects countability and the two sizes in one walk. `figureTooLargeToWork` takes that result instead of summing again.

The empty text is the common case, so I test `isEmpty` before anything else and put off the `trimmed()` copy until parsing has failed. I use the same order in `keptMoneyValue`. Blank-only text still comes out as 0 with no problem. Tests should pin that down, along with the NotANumber and TooLarge verdicts, the "Total Payments"/"Total Deductions" labels, and the B/F label for a brought-forward text that is too large. The cumulatives countability check now runs only in the BroughtForward view and only on editable rows. I still need to confirm that this matches what `cellProblem` marked before.